The account restore benchmark spends about forty lines on setup before it measures anything. It creates and drops a throwaway Postgres database, starts a cloud server with a publishable key and an OTP sink file, reads the sign-in code out of that file, verifies it, claims a shop, and bulk-inserts customer rows. Other benchmarks need the same environment, so each one would copy this block. I want the setup and teardown available as something reusable, so that this benchmark only states its own scenario: a shop with 10,000 customers, pulled on a new device and restored through the page. Measurements and counters must not change.

Right now `BM_RestoreTenThousandRows` does all of its environment work inline. It builds a database name from `getpid()` and uses an admin `pqxx` connection to `dbname=postgres` to run DROP IF EXISTS ... WITH (FORCE) and then CREATE. It makes a `QTemporaryDir` and fills in `cloud::Options`: database, the file-local `kKey`, an `otpSink` file inside the temp dir, logging off, and `deviceLimit` of 100. It then starts a `cloud::Server` and builds the URL from the server's port. Signing in goes through `sendCode`, reads the line and code back from the sink with an `ifstream`, then calls `verifyCode` and `claim("shop-bench")`. After that, one transaction inserts `kRows` customers. At the end it stops the server and drops the database again.

None of this belongs to the restore scenario. It is the cloud test harness, and every other benchmark that needs a signed-in owner with data would paste the same lines. The manual teardown is also fragile: it only runs if the body gets all the way to the end.

I'll move this into a shared bench header, `bench/bench_cloud.h`. It will have a `BenchCloud` object that takes a database-name prefix and a device limit, here "tavo_acct_bench_" and 100. That object creates the database, runs the server, and cleans both up in its destructor. It gives access to `url()` and to `path()` for files in its temp dir. A `signInOwner(AccountRepo&)` helper does the send, read-the-sink, verify and claim sequence. The key becomes a shared `bench::kBenchKey`, and an `addCustomers(Db&, int)` helper does the bulk insert. I prefer a RAII object over free setup and teardown functions that hand back a server and a name, because the destructor makes cleanup automatic and keeps the benchmark body short. I'm keeping the customer insert as a separate helper and not folding it into `signInOwner`, because different benchmarks will want different datasets.

There are things to preserve. `signInOwner` still has to claim "shop-bench", since the loop later calls `ra.joinCode("shop-bench")`. Either the helper has to use that exact name, or the name has to become shared. I need to check which one it does before I rely on it. The inserted rows must match what the benchmark measured before: ids padded to five digits, device 'dev-a', and the same phone number and credit limit. Otherwise the rows_per_s figures stop being comparable. I'm keeping the local name `kKey` as a pointer to `bench::kBenchKey` so the three `AccountRepo` constructions stay as they are.

Order of destruction matters now. The `cloud` object is declared first in the function, so it is destroyed last. That means the server stops and the database is dropped only after the repos and contexts created later have gone away. This replaces the explicit `server.stop()` and the final DROP. The sqlite files for a, b and c still go in the cloud object's temp dir through `cloud.path`, so they are removed along with it.

Several includes go away from this file: `cloud/server.h`, `pqxx`, `QTemporaryDir`, `fstream` and `unistd.h`. The new header has to pull in what it needs itself. The new source file also has to be added to the bench target in the build, and I'll need to check the CMake setup to make sure it is.

To verify, the benchmark should still run four iterations and report the same counters, including page_over_pull. After it finishes, no `tavo_acct_bench_*` database should be left. It's also worth checking that a second benchmark can use the harness with a different prefix without the two colliding.